Each function this module exposes is registered with two separate lists: one of parameter names and one of default values, matched only by position. Nothing holds each name next to its default, so a reordering or a miscount can quietly attach a default to the wrong keyword, for example the opaque-element area function's four parameters. Registrations should state each parameter together with its own default, while the Python-visible names, defaults and docstrings stay exactly as they are. Several statements in these files also run past the project's line-length limit and should be wrapped to fit.

Today every def_ function in this file calls m.def with the exposed name, a brace list of parameter names, the implementation, a second brace list of defaults, and the docstring. The two lists line up only by index. For getAreaSolarEfectivaElementoOpaco that is four names against qm::real(0.6), qm::real(0.0414), qm::real(1.0) and qm::integer(10), and a reader has to count to know that 10 belongs to Ac. The three functions taking "p" and "clima" default both to qm::none(), so a mismatch there would go unnoticed, and that is exactly the kind of mistake I want the registration to make impossible.

I am switching every registration to the form where each entry is qm::arg("name") = default, so the name and its value sit together and the separate defaults list goes away. The docstring then follows the implementation directly. I prefer this to keeping the parallel lists and adding a length check: a check catches a count mismatch but not two swapped values of the same type, such as Uc and Ac, while pairing removes the possibility entirely. It also reads the way Python signatures read.

The values must be carried over unchanged, types included. Ac in the opaque-area function stays qm::integer(10), not a real, because callers can see the type of the default. In potenciaPorRadiacionTermicaAlCielo the order FSky, Uc, Ac with 1.0, 0.9 and 10.0 stays as it is. The two potenciaMediaMensual functions still build d0 with qm::new_list() inside their def_ function and pass that Ref as the default. It remains one list object per registration, just as it is now. The load_texts() calls ahead of the registrations that need their docstrings stay put.

One call needs special care. def_potenciaPorRadiacionTermicaAlCielo passes the result of m.def into g_potenciaPorRadiacionTermicaAlCielo.own, so that the module calls the function by name and a host rebinding is honoured. The new keyword form of def therefore has to return the same kind of value the old overload did. I still need to confirm that in the qm::Init declaration, and to check whether the old overload is still used elsewhere before anyone removes it.

While I am in these files I am also rewrapping statements to fit the project's line-length limit. That covers the long m.def calls, the g.push_back call in the glazed-elements gain loop, the extern qm::Global declaration in the header, the qm::Global definitions, and the inner push_back in zip_rows. These are whitespace-only edits. The arithmetic in the glazed loop stays sub(mul(mul(kFshObk, area), rad), perdidas), and I need to keep it that way.

A test should check, from Python, that every affected function keeps the same parameter names in the same order and the same defaults. That means getAreaSolarEfectivaElementoOpaco() with no arguments should give the same result as passing 0.6, 0.0414, 1.0 and 10 explicitly. Calling it with only Ac given by keyword should change only that input. The p/clima functions should still accept both by keyword and default them to None. potenciaMediaMensual should still default to an empty list. Finally, rebinding potenciaPorRadiacionTermicaAlCielo on the module should still be seen by the internal callers that go through the global.